When the sound server (PulseAudio or PipeWire) goes away mid-call and later comes back, the main window gives the user no warning and recording does not pick back up. It should tell the user once per outage, and resume a manual recording after recovery.

Right now the main dialog's message switch handles voice detection, recording-file-ready, input level and similar messages, but nothing from the capture side about losing the device. The capture code can now see the device disappear and post WM_CAPTURE_STATE carrying a state and an error. The dialog needs an OnCaptureState(WPARAM, LPARAM) handler wired into OnMessage, and it needs a little state. m_captureLossTold makes sure each outage is reported only once. m_captureNoticeOpen stops a second notice from stacking on one that is still open. m_resumeManualRecording remembers that a manual recording was running when the server went away. m_captureBackWhileStoring covers the server coming back while the interrupted file is still being stored, so the restart probably has to wait for that to finish.

Keeping this in the dialog rather than in the capture thread makes sense, because prompting the user and deciding whether to restart a manual recording are UI decisions. Automatic, voice-activated listening probably just resumes on its own. The dialog file also has to include audio/RecordSound.h for the message constant. The end-to-end test with a private server should stop and restart it during a call. It should check that the user is told once and that recording continues afterwards.